Computing statistics or drawing a picture of a whole log, such as the new stats and plot commands do over a million records, reads every record's graph value through an out-of-line call. That per-record cost should go away so that whole-log passes run fast. The values returned for each item, mode, RSOC sentinel and unknown item must stay exactly as they are.

GraphValue lives in the source file. It maps an item index to a field of LOGDATA. In extended mode it covers RSOC, Temp, Volt and the Item array between kExtFirstLogItem and kExtNoneItem. In normal mode it covers the nine fixed fields. RSOC goes through a small helper, RsocValue, that returns NO_VALUE when Rsoc read as int32 is -1. Passes over a whole log call GraphValue once per record, and a call that cannot be inlined across translation units costs more than the work it does. I am moving the function into the header as inline and deleting the helper along with the out-of-line definition. Link-time optimisation or a separate bulk accessor would also work, but inlining keeps one definition and needs no build change.

While moving it I am merging the shared cases. Items 0 to 2 mean the same in both modes, so one switch handles them first. Then extended mode does the Item-array bounds check and returns 0.0 for anything else, including the none item. Normal mode handles 3 to 8 and otherwise returns 0.0. The header comment should say why the function is inline. The header also needs NO_VALUE, kExtFirstLogItem and kExtNoneItem to be visible, which I still need to check. A test should pin the RSOC -1 sentinel, the extended item mapping and its bounds, and the 0.0 result for unknown items in both modes.